The register-map tests include several cases that only restate generated table sizes, version strings and default names, for example formatIdCount of 14 and version "2.3.0f7" for the bridge maps. Any regeneration of a map breaks them even when behavior is unchanged. Remove these snapshot checks and keep the tests that verify real register behavior.

BridgeMaps.CountsAndVersions builds the core, DMA, SPI, window and switched maps over regions. For each one it checks tables().formatIdCount against a hard-coded number and checks getVersion() and getOldestCompatibleVersion() against "2.3.0f7". Nothing there exercises behavior. It restates the generated tables, so any regenerated register list or version bump fails it without a real regression. The same pattern appears in the common, iso-link, trigger, timing, port and Duskmere suites, so I'm removing those count/version/name cases together rather than updating their numbers. Updating them would just move the maintenance burden.

In the bridge file I drop the whole test. The neighbouring tests, such as the bit-30 read-only check on the core map, stay and still construct their own regions, so they don't depend on the removed code. In the timing file the same test also checked that timer identifiers aren't reachable through the digital map. That check has real value, so it stays as a renamed test. No new test is needed. What is worth pinning down is the access behavior the remaining tests already cover.